In the headless window system, a modal dialog that opens another (a message box over its owner, the colour table from the options) loses its own window while it is still running. Destroyed windows are also never freed. Outer dialogs should stay valid, and destroyed windows should be releasable between messages.

Today `RunModalDialog` assigns a fresh `HeadlessWindow` to `lastModal_`. That assignment deletes whatever dialog was there before. When an inner dialog starts while an outer one is still inside its run, the outer dialog's window is freed underneath its handler and its caller. Separately, `windows_` keeps destroyed windows for good. `DestroyWindow` probably only drops them from `live_`, so pointers stay valid, but nothing ever reclaims them.

I will move the previous `lastModal_` into a `retired_` vector instead of letting it be deleted, so `LastModal()` still reports the newest dialog. Retired dialogs and the windows in `windows_` that are no longer in `live_` are then freed by one explicit call, which tests make between messages. I prefer this to freeing in `DestroyWindow` or at the end of each dialog, because a handler may still hold the window at those points. The last modal is deliberately kept for inspection.

A test should open a nested dialog from a dialog's handler and check that the outer window stays usable. It should also check that after the call, live windows and `LastModal()` survive while destroyed ones are gone.